The test helper that describes a parsed WAVEDIAL_GPIB choice keeps its own list of bus kind names and checks for VXI-11 through a hard-coded kind. Describing a choice should instead follow the shared backend table, so adding a bus does not require editing the test by hand.

Today `described()` in this test file turns a parsed `BusChoice` into a string. It indexes a local array of "sim", "system", "prologix" and "vxi11" by the integer value of `c->kind`. It appends the gateway only when `kind` is `Kind::Vxi11`. `BusChoice` is losing its `Kind` enum in favour of a `backend` pointer to an entry in the table of backends, so this code will no longer compile. The local array also silently depends on the enum's order.

I'll take the name from `c->backend->scheme` and include "app/backends.h" so `BackendEntry` is complete. The VXI-11 check becomes a comparison of the scheme with "vxi11". That assumes the scheme is a string_view or std::string; I need to check that in the header. I'm keeping the output format the same: scheme, a space, then library path, device and host:port. That way the expected strings in the existing tests should still hold. I'm assuming `backend` is never null when parsing succeeds, and the tests should pin that down for every scheme, including bare "sim".